When the editor window is closed and opened again, the new controls panel does not reflect the state that carried over from before. The generator and render-mode buttons show their default captions even when the generator is still running or wireframe is selected, so a generator producing noise can read "Off". The user camera-preset recall buttons also come back disabled, so a camera position the user stored can no longer be recalled. A freshly created panel should show the current generator and fill modes and enable recall for every user preset already stored.

Right now the captions for the fill mode and the generator are set only inside StepFillMode and StepGenerator, from caption tables local to each function, and only when controlsDialog_ exists. StoreUserPreset enables the matching recall button (kUserRecallFirst + n) only at the moment of storing. fillMode_, generatorMode_, the noise/tone flags and userPresets_ all live on the editor and outlive the dialog. When CreateDialogs builds a new controls dialog, nothing writes that state into it, so the panel shows whatever its resources start with. The editor also has no record of which presets were stored, because userPresets_ is zero-initialised and a zero preset cannot be told apart from an empty one.

I'll add one routine that pushes the current captions and preset enables into the dialog, and call it from both step functions and right after the dialog is created in CreateDialogs. Both caption tables move into it. It returns early when controlsDialog_ is null, which also covers the case where dialog creation fails. The step functions could each have gained a "refresh" branch, but one place that renders the whole panel state keeps creation and cycling consistent. For the presets I need a userPresetStored_ array of bools, set in StoreUserPreset. The routine only enables the recall buttons for stored presets and never disables any, so a new panel keeps its default state for the others. Reference traces are not part of this. They go with the old store, so their buttons should stay disabled.

Tests should cycle the generator to Noise and the fill mode to Wireframe, store User 2, close and reopen the editor, and then check the captions, that kFlagNoiseOn is still set, that recall 2 is enabled while recall 1 and the reference button stay disabled.